The test sources use inconsistent brace-initializer and template-declaration spacing. Some write `QStringList { ... }` and `RemoteField {...}`, others write them without spaces, and some long initializer lines run past the line length the rest of the code keeps to. The wanted outcome is that the tests follow the project's automatic formatting style, so that diffs stay clean and reviews stay about substance. Test behaviour must not change.

In this company-forms test file, the `makes` helper puts its `template <typename Form>` on the same line as the function signature. The braced initializers, such as `FormRequest { TTableAction::TaAppend, {} }` and the `QStringList { ... }` in the expectation, carry inner padding spaces. Sibling test files use the same padded style in some places and tighter or wrapped layouts in others. One has long single-line `RemoteDataSetBuilder` field lists, and another packs its `tables->define` field lists two to a line.

I mean to apply the formatter's rules mechanically rather than hand-edit piecemeal. Those rules are: template declarations on their own line, no spaces inside braced initializer lists, and long initializer lists broken one element per line or wrapped after the opening parenthesis. Doing the other test files in the same pass keeps the style uniform. The changes are whitespace-only, so no test needs adding. What must hold is that every existing expectation still compiles and passes unchanged, for example the `DataAction=1`/`ResultDataset=1` parameters and the field count of 10.